The transmitter operations in the main window (output calibration and the other exchanges with the device) are supposed to move into a separate source file. They cannot do that cleanly today, because the serial port, the answer time-out, the status bar text and the progress bar are reachable only from inside the main form. The shared pieces need a public way in, so that the communication code can use them and the port can be swapped for another line when needed, for example in tests. When opening the port fails, the technician should get a message they can act on.

The header currently exposes only CheckModified and the output calibration window callbacks to outside callers. The serial port, the timer and the status bar live privately in the main form. I want to move the transmitter operations into their own unit, MainFormCommunication.cpp, so those shared resources need accessors. I'm adding ComPort and SetComPort, where a line handed in is not owned and nullptr restores the own port. That lets a test or another caller inject a different TSerialLine without the form deleting it. Timer1 exposes the 500 ms answer time-out that is lent to the communication process. StatusText, SetStatusText and ProgressBar cover panel 0 with its colour markup. BatchCommunicationProcess gives access to the running process.

OpenComPort centralises the code that sets port and speed from the options and opens the port. It raises with a message the technician can act on, rather than leaving each caller to repeat that code. Forward declarations keep the header light. A test should check that SetComPort(nullptr) falls back to the own port, that an injected line is not freed, and that a failed open raises a usable message.